The text view shows every file as plain, uncoloured text, so CFML source in the editor is hard to read. The view needs to take an optional colouring component and paint lines with the formats it returns. That component carries state from one line to the next, for example an open comment or tag. Colouring has to stay cheap on very large files and when typing inside very long lines. It also has to be measurable, so that tests can check how much of the document was actually colour-processed for a given view.

Right now the view lays out each line on demand through line(), and keeps a cache of Line entries in lines_. It counts layoutsBuilt_ and charactersLaidOut_ so tests can see what painting and caret movement cost. A Line knows its start, length, rows, and optionally a LongLine with pieces. Nothing carries colour, and formatsFor only supplies what the view itself draws. To colour CFML I need a pluggable LineStyler: it takes a line's text and a starting state, and returns an end state plus format ranges. The view has to feed it correct start states.

The hard part is the start state of an arbitrary line. Restyling from line zero on every paint would scale with the position in the file. So I'll keep checkpoints_, holding the state at every kCheckpointLines-th line, and validCheckpoints_, which says how many of them still match the text. stateAt walks forward from the nearest valid checkpoint in one forEachLine pass over the snapshot, and leaves checkpoints along the way. knownStates_ remembers the line starts already met since the last edit, because painting consecutive lines then chains cheaply: styling line n records the start of n+1. I considered storing a state per line in the Line cache instead. That cache is bounded to kept lines and gets evicted, so it can't be the source of truth. A sparse checkpoint array plus a map of recent starts is cheaper.

Each Line gains startState, endState, endKnown and its styles list, so formatsFor can merge them into a piece's formats. Lines longer than kLongestStyledLine stay plain, because restyling one on every keystroke would be costly. Such a line has endKnown false. Its end state still matters for the lines after it, so endStateOf follows it without collecting formats, only when a later line asks. Line numbers at or below zero and a null styler both give state 0. setStyler ignores a repeat of the same pointer. Otherwise it hands the styler the palette and calls restyle, which clears the checkpoints and known states, drops layouts and repaints. Edits have to cut validCheckpoints_ back to the edited line's checkpoint and clear knownStates_. That wiring is in the edit path and still needs a look. A palette change should probably also call usePalette and restyle.

The styler also provides tooltips. I'll override viewportEvent to catch tooltip events, and there I'll find the column under the mouse and ask the styler with that line's start state. The styler pointer is not owned. The caller must take it away before destroying it, and the header comment has to say so.

For tests, I'll expose linesStyled() and linesScanned(). Tests should pin down that showing lines deep in a large document scans from the nearest checkpoint, not from the top. Scrolling back over lines already seen should not rescan. A multi-line construct opened above the visible area should colour the visible lines correctly. A line over the styled limit should paint plain while still passing its state on. Clearing the styler should return the view to plain text.